When a host's style edit ends with Done or Cancel, the editor still treats the text as unsaved. The window's close logic then mishandles it: it hides the window or asks questions that no longer apply. A second host can also silently take over an editor that holds another host's unsent edits. Once Done or Cancel settles an edit, the window's close should just end that edit. A later claim on the editor should warn the user before discarding pending host text. The host also needs to learn the editor's tab width.

Today DoneExecute and CancelExecute mark the host call done or cancelled and then call Close(). The editor's modified state still says the host text is pending, though it has been given back or dropped. FormCloseQuery also cannot tell a Close() that comes from Done or Cancel apart from the user closing the window. That matters because the close path now decides whether to put the window away for the hosts. I'll call modes_->HostEditsSettled() in both handlers so the undo log marks the current text as settled, and typing afterwards makes it pending again. Then I'll wrap Close() in a TValueRestorer on a new endingHostEdit_ flag so FormCloseQuery leaves the window with its host and doesn't hide it.

Settling in the handlers, rather than only in FormCloseQuery, also covers the version-4 Done path. That path returns early without calling Close(). Cancel settles before closing, so a later claim by another host through ClaimEditor does not ask about text that was already dropped. The host-call window interface gains TabWidth. Here it reads sidTabWidth from settings, falling back to 4, so this file needs core/Settings.h. Tests should pin down three things: after Done or Cancel, the editor holds no pending host edits; a close triggered by Done or Cancel does not hide the window; and ClaimEditor throws when the user keeps pending edits.